The dashboard cannot be told at launch to open a recorded log for viewing. A user who wants to look over a .qm1 log straight away has to start the dashboard and open it by hand. They want a `--view LOG` option that opens the log viewer on that file at start.

ParseDashOptions already handles a group of options that each need one value: --config, --port, --scenario, --stats-log and --open. They share one branch that reads cursor.Value(), rejects a missing or empty value with "needs a value", and then stores the value in a DashOptions field. A new --view option fits that pattern. I add it to the shared condition and store the value in opts.view, so it gets the `--view=FILE` form and the same empty-value check without new code. I also add a line to the help text next to --scopes. --open appends to a list, but --view stores a single path, so a repeated --view probably keeps only the last one.

DashOptions needs a `view` field. The startup code also has to act on it and open the log viewer, and that part still needs a look. Tests should cover `--view run.qm1`, `--view=run.qm1`, and a bare `--view` giving "--view needs a value".